The CSV import benchmark does not compare like with like. It measures our import into the real `articles` table, with its full column set, defaults and indexes. The sqlite3 shell's `.import` it is compared against goes into a bare table holding only the file's columns. That makes the shell look faster than it would be against the same schema. A single run also makes the ratio noisy on a busy machine, and nothing shows how much of our time goes to parsing the CSV. I want a fair, repeatable comparison that shows where the time goes.

Today the benchmark builds one Database, adds an account, and runs importRun on the generated CSV while taking peak memory. It then calls shellImport. That function writes a script that creates a fresh `articles` table with an AUTOINCREMENT id and one TEXT column per entry in kColumns, then a view with an INSTEAD OF INSERT trigger, and runs `.import --skip 1` into `reference.db`. Each side runs once, and the ratio printed is ours over that single shell time.

The cause of the unfair number is the table. The program's own articles table has many more columns, defaults and indexes, and the import also sets the folder. All of that costs SQLite work that the bare table never pays. So I make shellImport take a database path and a `create` flag. With `create` it builds the plain table as before. Without it, it imports into an existing database that already has the program's schema. In that case the trigger also inserts the Folder column with -10, the folder the import uses, so each row lands where ours would. I could rebuild that schema in the script by hand, but it would drift from the real one. So I copy the program's own database file just before the run. Before copying, I call checkpoint so the WAL content is in the main file, and I read its location from getCurrentDataDir plus getDatabaseName. I keep the plain-table run too, because it is a useful lower bound, and I print both ratios.

To see how much time goes to parsing, I add a reader-only measurement. It is a RowFunction that counts rows and returns true, fed through QtCSV::Reader::readToProcessor with ";" and "\"" and the codec from Reader::codecFor. This probably matches how the dialog now reads, but I should check that codecFor exists with that signature. The count is printed next to the timing, so a mismatch with the row count is visible.

For noise, I add an optional third argument for the number of runs, defaulting to 3 and clamped to at least 1 with qMax. Every run gets its own folder, a fresh Database and fresh shell databases, so no run imports into rows left by an earlier one. I keep the best time of each measurement. The Database lives in an inner scope, so it is closed before the shell touches the copy and before I remove the folder with removeRecursively. Peak memory is only meaningful on the first run, because later runs start from an already raised peak, so I sample it only when run is 0 and say "before the first run" in the output.

Edge cases: a failing checkpoint or file copy has to abort with exit code 1 rather than time an empty database, and the same goes for either shell import returning -1. `imported` comes from the last run's count. That is fine because every run imports the same file into an empty table. The header line now says "best of N runs". QDir has to be included.

This is a benchmark, not a test. What I should verify by hand is that the row counts agree: the imported count from our side and the reader's count should both equal the rows argument. It is also worth checking that the same-schema shell database ends up holding the rows in folder -10, which confirms the trigger matches the real columns.